Large blocks come straight from the operating system and are rounded up to whole pages, so there is slack between the requested size and the end of the mapping. Under AddressSanitizer a read or write into that slack goes unreported, though the same overrun on an ordinary heap block would be caught. Overruns past the requested size of a large block should be reported too, and builds without the sanitizer must still compile and run as before.

AllocateLargeBlock maps an over-sized span, trims the unaligned head and the excess tail with munmap, and hands back an aligned block whose mapping covers `length` bytes, which is the size rounded up to pages. Everything from `block + size` to the end of that mapping can be read and written, and AddressSanitizer says nothing because it does not track mmap memory the way it tracks its own heap. FreeLargeBlock simply unmaps PageRounded(size). I want to poison the tail right after the block is set up, before madvise, so that an access past `size` is reported as it would be for a malloc'd block. When size is already a page multiple the poisoned region has zero length, which should be harmless.

Shadow memory is not reset by munmap, so a later mapping at the same address would inherit the poison and produce false reports. Freeing therefore has to unpoison the full page-rounded length before calling munmap. The early-return style for nullptr keeps that path as it was. I include the sanitizer interface header only when __has_include finds it, and otherwise define both macros as no-ops that still evaluate their arguments, so builds without the sanitizer stay warning-free. A test under ASan should check that touching `block + size` is reported, that the last requested byte is not, and that a free followed by a new allocation raises no report.